When the lasting archive cannot be written during a probe download, the failure only appears on the link status line, and the download still counts as complete. Someone who glances at the result believes everything is saved, yet the long-term archive is missing data. An archive that could not be written should make the download incomplete. The user should get a clear message at the end saying the archive was not written, while the working copy's download still runs to its end.

Today DownloadOutcome::completed() checks probeAnswered, readFailed, cancelled, firstReadFailed, sdCardUnreadable and storeFailed. It ignores archiveFailed. The comment on the fields even says an archive write failure is never a reason for completed() to fail. The constructor's comment says the same. So a download whose archive writes all failed still reports success. The CLI's JSON "completed" and any caller that branches on completed() repeat that mistake. I'll add !archiveFailed to completed() and rewrite both comments. They should say the working copy's download continues, but the download is not complete, and a message says so at its end. I want to keep reading after an archive failure rather than stop, because the working copy is still being written correctly. Stopping would throw away good data.

For the message, I'll declare a private Tell(text, icon) and forward-declare MessageIcon in the header. Tell commits whatever the archive holds before showing a box, since a dialog can stay open indefinitely. The existing showMessage calls go through it. DownloadProbeMemory uses it at the end to report the archive error, but only when there is a store. In the archive-only monitor the archive's failure is the store's own failure, reported as that. DownloadProblem needs to return archiveError after storeError, and the CLI JSON should use outcome.completed(). Tests should pin that an outcome with only archiveFailed set is not completed(), and that the working copy's counts are still filled in.